The command-line tool hides or blurs problems the window shows. When some lines go over the capacities, it prints one combined count, so the user can't tell which file overflowed, from which line, or which races are lost. When no race day loads, it lists the needed files but not why loading failed. Messages the window shows in a box while a race stays on screen never reach stderr. Message text taken from data files goes to the terminal unfiltered. The tool should report all of this on stderr, clearly and readably, each notice once.

Today `loadDay` turns a load error into text with `fromCp932` and writes it to stderr as it is. When the report says nothing was loaded, it prints the folder and the three file names that are needed, but no reason. When lines were dropped it prints one warning with `report->droppedLines()` and a fixed text listing the capacities of all four files together. In `runEvaluate` and `runPicks`, a view that builds is rendered without looking at `view.notices`, so anything the window would show in a message box while keeping the race on screen is lost on the command line.

Core messages are becoming more detailed. `BuildPastPerformance` now adds the horse line and field place to a bad past-run date, and the header place to a bad race date. These messages carry bytes from the data files, and venue names in `raceName` do too. So I want one helper that converts CP932 and then passes the result through `TerminalSafe` from `cli/TerminalText.h`. I will use it for every core message and for the venue and race number text, not only where a problem has already appeared. That way control bytes in a malformed file cannot reach the terminal.

For dropped lines, the report already keeps per-file counts: `droppedHeaderLines`, `droppedEntryLines`, `droppedHorseLines` and `droppedOddsLines`. `RaceDay` has matching `kMax*` capacities. A small local table pairs each file name with its count and capacity. The warning can then say which file overflowed, that loading stopped at line capacity+1, and what the limit is, with no hard-coded numbers that could drift from the constants. Two files need a word on what the loss means. Dropped header lines are whole races left out. Dropped entry lines mean races whose runners are in those lines cannot be shown. The check uses the same constants that fill the table. For the not-loaded case I add `report->notLoadedReason` before the list of needed files. I should check that this field exists and is always filled when `loaded` is false, or the line ends in an empty reason.

For notices, a shared routine writes each one prefixed with the race name. It keeps a set of texts already printed so a notice repeats only once per run. This matters in `runEvaluate`, which loops over every race, and an unreadable statistics folder would likely give the same text for each one. The set lives in the caller for the whole loop. As a result, a notice shared by several races is labelled only with the first race that raised it. I accept that, since the text itself names the cause. `runPicks` builds one view, but I use the same routine with its own set so behaviour stays alike. Notices print before the race output is built, and they go to stderr so JSON on stdout stays clean.

I considered putting the per-file wording in the load report itself. But the capacities and the consequences are what this tool tells its user, and the window probably words them differently, so the text stays here. Exit codes do not change: a race that cannot be built still sets `kExitRaceSkipped`, and notices are warnings only.

Tests should check several things. Each overflowing file gets its own stderr line with the right first dropped line and limit. A file with zero dropped lines prints nothing. The header and entry lines carry their extra sentence. The not-loaded message includes the reason. A notice shared by several races appears once in evaluate output. Control characters in a venue name or error message come out escaped, not raw.